The Vorg98 test suites each carry their own copy of the same home-directory setup. Each one builds the code lists from the CSV sources once per suite, points LESTRA_DATA_DIR at an empty directory, redirects the home directory into a temp dir, copies the code lists into it, resets forest types, and installs a scripted UI port. The copies in the module tests and the PHS-table tests are identical and can drift apart. I want this setup written once and shared by all Vorg98 test fixtures, with every test behaving as it does today.

Right now Vorg98Module and Vorg98PhsTables are both plain ::testing::Test fixtures with the same boilerplate. SetUpTestSuite allocates a static dbtest::TempDir and runs buildCodeLists from LESTRA_SOURCE_DIR/data/ciselnik-src into it. TearDownTestSuite deletes it. The per-test SetUp sets LESTRA_DATA_DIR to root/nodata, calls resetHomeForTests and setHomeOverride(root/home), copies the code lists into homeDirectory()/CISELNIK, and calls resetForestTypes. TearDown undoes the home override and the environment variable. Each fixture also declares its own TempDir root, a ScriptedPort, a ScopedUi, and an out-of-class definition of the static codeLists pointer. Only the lines after that common part differ: one creates a single data directory, the other creates two.

I'll move all of this into a shared Vorg98HomeTest base fixture in its own header, vorg98_home_test.h. The derived fixtures will call Vorg98HomeTest::SetUp() first and then do their own directory creation. I'll drop their TearDown overrides so the base one runs. A free helper function would also work, but it would still leave the members, the static pointer and the teardown duplicated in each fixture. A base class lets gtest's suite hooks and member lifetimes take care of that.

One detail matters. SetUpTestSuite is static, and gtest calls it through the derived class name, so the static storage has to live in the base. I'll expose it through a codeLists() accessor instead of the bare pointer, which means BundledCodeListsMatchTheirSources has to call codeLists()->path(). The base must also declare root before any derived member uses it. Vorg98Module's data and phs initialisers read root.path(), and base members are built before derived ones, so that ordering works. The port and scoped members need to stay in the same order inside the base so the ScopedUi still wraps the port.

I need to check whether the static in the base ends up shared across all derived suites. If each suite's SetUpTestSuite rebuilds it and TearDownTestSuite deletes it, that is still correct, because suites run one after another. The existing tests cover this change. They should pass unchanged, and the code-list comparison test in particular confirms the shared build still matches data/CISELNIK.